The differential fuzzer cannot judge karvona runs made with `--qdo`. Such a run prints more than a bare answer: it also prints an "s cnf" line and a list of values. The fuzzer still reads these runs through the ordinary verdict path, which was never built for that output. I want `--qdo` runs checked on their own terms. The answer must match the oracle. The "s cnf" line must carry the formula header's counts. On formulas small enough to brute-force, the values must preserve the answer. A `-c` certificate check should still apply alongside. Without this, fuzzing `--qdo` is either noise or blind.

Today `checkRun` builds the arguments, runs karvona and calls `judgeKarvona` on the result. It then walks one chain: a broken verdict, then a time or memory limit, then an answer that disagrees with `expected`. Only if none of those fire, and `-c` is among the options, does it check the certificate. That chain assumes the output is a plain answer. A `--qdo` run adds the "s cnf" line and the values, so the generic verdict probably misreads it. Even when it does read the answer correctly, nothing checks that the extra output is right.

I'll add a dedicated judge for `--qdo` runs, declared next to `judgeKarvona`. It takes the formula, the process result, the expected answer, and a flag saying whether the formula is small. It returns an empty string when all is well and a description of the problem otherwise. That matches how `problem` is already used in `checkRun`. I pass `!settings.large`, because large formulas use depqbf as their only oracle and brute-forcing their values would be too costly.

I considered teaching `judgeKarvona` about the extra output instead. But the `Verdict` it returns only carries a kind and a reason. Checking the header counts and the values needs the `Formula` and the expected answer, which `judgeKarvona` never sees. The shrinker also maps `Verdict` kinds to names and calls `judgeKarvona` without the expected answer, so widening that function would spread into code that has no use for it. A separate function, chosen when `--qdo` appears in `options`, keeps the old path as it is.

That branch comes before the broken/limit/answer chain, so `checkQdo` takes over responsibility for crashes and time or memory limits on `--qdo` runs. Its implementation must cover them. `judgeKarvona` is still called on every run, but its verdict goes unused on that branch. The certificate check moves out of the chain and runs whenever `problem` is still empty and `-c` is present. This way a `--qdo -c` option set gets both checks, and the plain path behaves as before: the certificate is checked only after the answer already agrees. Several fuzzer files change together, so I also need to look at whether any option sets should include `--qdo`. I also need to check whether the shrinker can reproduce a `--qdo` failure, since it judges runs only by `Verdict` kind and answer.

While I'm in this class, the `Tally` struct is just four counters read and written in one place. I'll fold them into plain members (`formulas`, `trueFormulas`, `karvonaRuns`, `failures`) and drop the indirection. The summary line, the `maxFailures` cut-off and the return code read the same counters and stay unchanged in behaviour.

Tests should pin down several cases. A correct `--qdo` run on a small formula passes. A wrong answer fails. An "s cnf" line whose counts differ from the header fails. Values that break the answer fail on small formulas, but are not brute-forced when `small` is false. A broken run or a limit hit under `--qdo` is reported as a problem rather than accepted. With `--qdo` and `-c` together, a bad certificate is still caught once the `--qdo` checks pass. Without `--qdo`, verdicts and certificate checks behave exactly as they do now.